Sending a large scene over the live road to the renderer is much slower than it should be. A scene made of many small calls, such as thousands of groups with flags and a few big arrays, ends up as a flood of tiny frames. Each one costs separate sends on the host side and separate waits and reads on the renderer side, and the renderer holds the whole scene in memory before it writes anything. The live transfer should keep pace with the sender. The file the renderer saves must stay exactly what the file export writes for the same scene, and any way the bytes happen to be split in transit must still produce a whole, correct scene.

Today the renderer's `receive` loops over frames. For each frame, `readUpTo` fills a header of `kFrameHeaderSize` bytes and then the payload, and it waits up to the idle time before every `read`. Payloads are appended to a `std::string scene`, which goes to `keep` or `setAside` only after the end frame or a cut-off. On the host, `sendFrame` calls `sendAll` twice per frame: once for the header with `MSG_MORE`, once for the data. The stdio buffer in front of the connection is only `1 << 16` bytes.

With a scene of many small calls, almost every frame is tiny. That means two `send` calls per frame on one side, and a `poll` before each of at least two `read` calls per frame on the other. Memory also grows with the whole scene before the disk sees any of it. The cost is in the per-frame system calls and in writing late. The bytes themselves are not the problem.

I considered simply enlarging the reads inside `readUpTo`, but its interface is "exactly this many bytes into this place", so it would still be called per header and per payload. Instead, the renderer should read whatever is queued into one large buffer, allocated once as a member, and parse frames out of that buffer. Payload bytes get written straight to the open scene file. That means keeping a small state between reads: how many header bytes have been gathered so far, and how much of the current frame is left. A header can end in one read and continue in the next, so it has to be assembled piecewise. The zero-length end frame marks a whole scene. Whatever came before a cut-off stays in the file, as it does now in the string.

Because the scene is no longer in memory, `keep` and `setAside` now take a part rather than the scene. The top-level groups have to be found from the saved file, probably by mapping it read-only and scanning it in place. On the host I'll gather the header and payload into one `sendmsg` with two iovecs, and only the header for an empty frame. A partial send must advance across the iovecs correctly. I'll also raise the stdio buffer to `1 << 20` so small calls rarely reach the socket.

Two tests should pin down correctness. The first writes a mixed scene through `LightFileFactory` and through the live `CommandFactory`. The scene has 20000 groups with flags and, every 2000th group, an array of size `(1 << (i/1000 + 4)) + 3`, so frame boundaries fall everywhere. The test then compares the saved scene byte for byte with the export from its first `#print` onward, which skips the comment lines only a file carries. It should report the first mismatch with some context, and require the saved size to exceed `1 << 22` so the large-array path is really exercised.

The second test talks to the renderer directly over TCP using the port from its registry entry. It sets `TCP_NODELAY` and a receive timeout so a silent renderer fails quickly. It sends a small group of flag lines as frames plus an end frame, in 3-byte pieces with a millisecond pause between them, so that headers get split. It expects the greeting followed by the saved reply, and expects the second saved scene to equal the text that was sent, since a model has already been sent once before.